The player name dialog in the player selection window takes a name of any byte length as long as it fits the box. Letters outside the BMP are four bytes each in UTF-8, so a name typed from them can run past the 64 bytes a player's name (its folder) may hold. The box should refuse letters once 64 bytes are reached, and the name added should be exactly the name the player typed.

The text box is limited by room, not by bytes: it takes its cells' worth of letters and then as many more as its width shows. A four-byte letter with no glyph takes about one pixel, so twenty of them fit easily and come to 80 bytes, which is more than a player's name may be. The room check cannot catch this, so the box also needs a bound in UTF-8 bytes. The bound refuses any letter that would pass it, and a shorter letter can still go in after that. The profile manager's name dialog then sets that bound to 64.

Cutting the name down after it is confirmed would be the wrong fix. The player would see one name in the box and get another in the list, and a cut could land in the middle of a character. Refusing the key while typing keeps what is shown and what is stored the same.

The window test opens the manager with "Bob" already listed and presses the add button. It checks that the list is no longer showing, then types twenty copies of U+1F600 using the key-down, text-input, key-up order. After Enter it expects the list back and the selected name to be exactly sixteen of those letters, which is 64 bytes. The text box's own test of the byte bound covers the mixed-width case apart from this.